When text typed into a field is too long for its column, the cut respects double-byte characters but has no test for characters outside the BMP, which Qt holds as two UTF-16 units. Such a character should always be kept or dropped whole, never halved into a broken surrogate. A regression test should pin this down, and the test file should follow the project's brace formatting.

TextIsCutToBytesWithoutSplittingACharacter runs a table of typed and stored strings through SetFieldText on the NAME field. It covers plain ASCII ("abcdef" becomes "abcde") and double-byte text ("ab人才" becomes "ab人", because adding 才 would split it). Every case is a single UTF-16 unit per character. If the cutting code walks units instead of whole code points, a character outside the BMP could lose its low surrogate, and the stored value would not survive a round trip. I want the table to catch that.

I add a case using U+20000 written as raw UTF-8 bytes, so the source encoding doesn't matter. Three of these are typed and two are expected back, which means the third is dropped whole. I keep the same QString::fromUtf8 and comparison loop, so the new case goes through the same path as the others. The cutting code itself probably needs a look to make sure it advances by code point. I also reflow the initializer table one entry per row and put spaces inside the braces of the QStringList in NumbersGoThroughTheEntryHandlerWhenAsked, matching the brace style of the other test files. That part is formatting only and changes no behaviour.